When the desktop or application font grows while the main window is open, the status-bar clock keeps the width it had at startup and the list columns stay narrow. Dates and MACs get cut off. Both should widen to fit whenever the font changes.

Today the clock's minimum width is set once in buildLayout, from the clock label's own font metrics for the longest date string plus a margin. The list columns are raised to their columnFit only in restoreLayout, so that widths saved under a smaller font do not cut a MAC. Both run once. Nothing recomputes them when the font changes later, so a larger desktop or application font leaves the clock and the columns too narrow until the next start.

I'll move both computations into a single fitToFont member. buildLayout and restoreLayout will call it, and so will a changeEvent override that reacts to a font change. Putting them in one routine stops the two startup paths from drifting apart. Columns are only ever widened up to the fit, never shrunk, so a width the user chose stays. The loop still skips the last visible column. Because buildLayout calls fitToFont before the list's header has been restored, the column part has to cope with that and stay harmless there; I still need to check that. A test should show the window, double the application font, process events, and check that the clock's minimum width and each fitted column are at least as wide as the fit at the new font. It must put the old font back afterwards.